Gift-message diagnostics run on every frame, yet almost every frame holds no gift at all. For each such frame we still do the full walk: we build the result, set up the per-candidate handling, and visit the frame, its data, their message and each item in their messages lists, only to return nothing. This is wasted work on a hot path. Frames that plainly hold no gift should come back empty quickly. The results must not change: any frame whose gift sits only in data's message or in one item of a messages list must still be reported.

Today desktopGiftMessageDiagnostics builds ObjectOf views of the frame and its data and calls candidateMembers on each. It then runs considerValue over the frame, data, both message members and every item of both messages lists, and fills a vector along the way. candidateMembers already works out plainlyNoGift for a candidate. So the information to reject most frames exists, but it is only used inside the full walk, after everything around it is set up.

My plan is a cheap pre-check that visits the same candidates with nothing else set up. It looks at the frame's members, then data's members when data is present. It also looks at the message of each, and every item in each messages list, through the standalone plainlyNoGift check. It returns true as soon as any candidate might be a gift. The existing walk moves unchanged into its own function, and the public function calls it only when the pre-check passes. I keep both helpers in an anonymous namespace. I mark the walk noinline so the cold path stays out of the caller, and I force candidateMembers inline so the pre-check stays tight. I reject a separate hand-rolled scan for gift-like keys, because two definitions of "might be a gift" would drift apart. Reusing candidateMembers and plainlyNoGift keeps one definition.

The risk is a false "no gift". That happens if the pre-check skips a candidate the full walk would consider, or reads a candidate differently. The clearest cases are a frame with a non-gift type whose gift sits only in data's message, and a data messages list whose first item is plain text and whose later item is a gift. The existing test compares the frame walk with the full merge, so I add both frames there. I should also check that string-encoded data and text items still pass through plainlyNoGift as "maybe". The existing cases that carry gifts inside JSON text should cover that.